A store connection that is kept idle between handlers still has its database file memory-mapped, so its pages stay in the process's memory for no use. An idle kept connection should release that mapping and get it back when it is borrowed again.

Right now `StoreConnection::open()` enables mapping once by running "PRAGMA mmap_size = 268435456" inline, and nothing ever turns it off. The kept connection that `borrowKept`/`giveBackKept` pass between handlers keeps that mapping while idle, so mapped pages stay resident for nothing. I want one method that turns the mapping on or off (size 0 to unmap). `open()` will call it with true, so the size lives in one place and the behaviour at open stays the same.

In `giveBackKept` I unmap only when the connection survives the existing autocommit and generation checks; when those fail it is cleared anyway, so I return early. In `borrowKept` I remap before handing the connection out. Either `exec` can throw `StoreError`. On failure I clear the kept connection, and borrowing returns nullptr, which the caller probably already treats as "open a fresh one". A test should check that mmap_size reads 0 after the connection is given back and 268435456 after it is borrowed again.